The "Создать соединение" dialog asks only for host, port, user and password, so a user cannot say how the connection should use TLS. They cannot insist on encryption, have the server verified, or name their own certificate authority. When a server's certificate cannot be verified, they have no way to see why and choose to trust it. The dialog should offer all of this, because encrypted and verified connections matter on networks the user does not control.

Today the dialog's header declares the four field controls, the save-password box and the Ok and Cancel buttons. It has a single attempt handle, FAttempt, through which OK test-connects with testConnection's parameters. Meanwhile the connection parameters are gaining a TLS mode, a CA file and a pinned fingerprint. I need an encryption combo box whose items follow the order of TTlsMode, so its index maps straight onto the mode. Below it goes a CA file line edit with a browse button, with labels for both, plus the slots btCAFileClick and EncryptionChanged. The authority only means something in the verified mode, so EncryptionChanged should disable the CA field and its button otherwise. The constructor calls it once so the defaults start disabled.

A certificate the user accepts has to be remembered somewhere. I keep it as a plain std::string in the dialog rather than writing it into testConnection right away. That lets it be dropped when the host, the port or the encryption settings change, and it stays tied to this one connection. The window and panel grow by two rows, 48 pixels in all, and the buttons move down by the same amount. The tab order runs through the new controls before Ok. Tests should check the defaults (WhenOffered, an empty CA, the CA controls disabled), the three item texts, the new geometry, and that a trusted fingerprint is cleared when those entries change.